The header only offers a way to read the parameters of a named typed value. Reading a plain parenthesised list goes through a private helper in the implementation file. Callers that need a bare list cannot reach that helper. I want one public entry point that reads either kind of list, so the parser has a single path for lists.

Right now read_params takes a StepValue name by value and just forwards its address to read_block. read_block is file-local and does the real work: it checks the opening parenthesis and the kStepMaxNesting depth, collects elements into the per-depth pending buffer, and copies them into c.stores.values. When a head is given, it is stored just before those elements. next_step_value calls read_block with nullptr for a bare list. So two names describe one routine, and only the typed case is declared in the header. I'll fold read_block into a public read_list that takes an optional const StepValue* name, defaulting to nullptr. A null name gives a List, and a non-null name gives a Typed value with the name stored first. I could keep read_params as a wrapper instead, but that leaves the same duplication in place.

Callers need updating. next_step_value should call read_list directly. In read_instance, the simple-entity branch has to hold the keyword in a named local before passing its address, because the address of a temporary cannot be taken there. The complex-entity loop can pass &name. Tests should check three things. An empty "()" list gives count zero. A typed value's name sits at first-1. The nesting-limit and "liste mal fermée" errors report the same byte offsets as before.